The C side of the layout test, which hands the header's struct layouts and constants to the Fortran test, lets callers look up a table by its name string. That means passing a character buffer and its length across the language boundary and comparing strings, even though the Fortran test already knows the fixed order of the tables. The lookup should be by position in that known order, returning the table and its length, so the interop stays simple.

At present c_layout takes a name, its length and an out pointer. It walks the tables array, compares each entry's stored name using strlen and memcmp, sets *values on a match and returns the count, or returns 0 if no table matches. Each ENTRY keeps a stringified name only for this comparison. That is the only reason string.h is included. Passing Fortran character data with an explicit length across bind(C) is awkward. The Fortran test probably walks the tables in a fixed sequence anyway, so looking them up by name buys nothing.

I plan to drop the name field and the string.h include. c_layout becomes a function that takes a 1-based table index, writes the length into *count and returns the values pointer. The index is 1-based to match Fortran habits. Position 1 is image_info_layout and position 8 is constants, following the order of the tables array. I considered keeping both lookups, but a second path only adds upkeep. There is no bounds check, so an index outside 1 to 8 is undefined. This is a test helper, and the caller's fixed order is the contract. I'll document the range in the comment. The Fortran interface and its calls still need updating to pass an integer and take back a pointer. A test should check that each index returns the expected length and the first value of that table, so that reordering the tables array gets caught.